Asking the program to write its output to a device name, such as NUL or CON on Windows or /dev/stdout on Linux, should write to that device. Today the file-replacing write can treat such a name as an ordinary file to replace, so sending output to nowhere or to the console can fail.

WriteFileReplacing asks fs::status whether the path is a character file or a FIFO, and only then writes straight. Otherwise it takes the replace route, preparing a new file and putting it in place of the target. On Windows, the reserved names (NUL, CON, COM1, and also "nul.csv" inside any folder) probably do not reliably come back as character files. /dev/stdout can also resolve to the regular file the output was redirected to. Either way, the code then tries to replace a device. I'll add a name-based check per platform. On Windows it covers the reserved names with any extension, a trailing colon, and "\\.\" paths. On Linux it covers anything under /dev/. The header and the straight-write branch both use it, and the FIFO flag still comes from the status.

The test should pin down both sides. Device names include lower case, "NUL:", a path ending in "nul.csv", COM1, LPT9 and "\\.\NUL". Look-alikes that are plain files include NULL, COM0, COM10, "console", a folder called NUL holding out.csv, and on Linux "dev/null" and "/tmp/dev/null". Last, a write to the null device should succeed.